When an XML file cannot be read, its root node is null, and looking anything up under it crashes instead of finding nothing. Lookups from a null root should simply come back empty, so that callers reading optional settings fall back to their defaults.

XMLfindNode2 builds its full path as node->name + "/" + path and hands it to qxXMLfindNode. With a null node, reading node->name dereferences null before qxXMLfindNode ever runs. XMLValue and XMLParamInt probably reach the tree through XMLfindNode2, so a missing file brings them down too. I could guard each of those callers, or every place that loads a file, but XMLfindNode2 is the one spot where the name is read. A single early return of nullptr there covers every lookup built on it. I will still check that none of those callers dereferences the root elsewhere.

An empty path on a null root should also give null, matching "gives node itself". I am updating the header comment to say a null node yields null. The tests should pin down three things with a null root: XMLfindNode2 returns null, XMLParamInt returns its default of 7, and XMLValue with an empty path returns an empty string. The existing lookups on a real root must stay unchanged.